The document session only knows the compatible format. It logs in, loads, saves, backs up, restores and changes the password through the old encrypted-text routines. A folder whose master password file and document are in the protected format cannot be opened or kept up to date. There is also no way to switch a folder to that format when the password changes. The session needs to log in to protected folders and read and write their documents. It must refuse a document whose format does not match its folder, and let a password change choose protection.

Today the session keeps the typed password in secret pages and hands a copy to DecriptarDeArquivo or EncriptarParaArquivo for every load, save and backup. ChangePassword calls ChangeMasterPassword and then SetPassword. Nothing in the session looks at the format of the files it touches. The protected format differs because its key comes from a slow, memory-hard derivation over a salt and parameters kept in the file. So the session has to hold a derived key beside the password, know whether its folder is protected, and check each file's format before choosing a routine.

I keep one derived key per session, FKey, and an FProtected flag taken from the master password file's format through DetectFileFormat. A password file that cannot be read counts as not protected, since nobody can log in with it anyway. LogInProtected checks the typed password against the verifier and keeps the key it yields, so the login's derivation is not repeated on the first load. Key() derives lazily through the verifier when no key is held and throws EProtectedFormatError if that fails. SetPassword releases the key when the new password differs from the stored one, because the key belongs to that password. Storing the password is split out into StorePassword, so that login and password change can set the key themselves without SetPassword dropping it.

Derivations are slow, so each runs through a runner: the caller's in LogInProtected, RunLongWork elsewhere, or in place when none is set. The UI can then show it is working. The KDF bounds and the settings for new keys sit in one static, with UseKdfSettingsForTests to swap in cheap parameters. The benchmark probably relies on this to time login plus load on both paths.

Opening a protected file first tries the folder's key, when the folder is protected and the password matches the session's. If the file answers OtherKey, because of another salt or other parameters (for instance an older backup), I read its header and derive that file's own key once. Restore takes the same route for protected files. A wrong password there gets the "Access denied!" box, any other status a plain message, and both return Refused. Load refuses a protected document in a compatible folder and a compatible document in a protected folder, each with its own message, and returns Failed. Every other case keeps the old DecriptarDeArquivo path.

Writing goes through one place. WriteDocument uses WriteProtectedText with Key() when the folder is protected, and WriteEncryptedText with the password otherwise. Save now calls it, marks the document written, shows kSavedMessage and returns Written. Before, it returned whatever EncriptarParaArquivo gave, so callers that relied on other save results probably need a look. Backup keeps EncriptarParaArquivo for compatible folders. ChangePassword gains a Protect argument. When it is set, I derive a key from a new key source, so the new password gets a new salt, mark it proven, and pass it to ChangeMasterPassword. Afterwards the session stores the password, the key and the new FProtected. ChangeMasterPassword's signature and the form's password-change dialog have to follow.

Tests should pin down several things. Login in a protected folder should leave a key so that load does no second derivation. A document written under another salt should still open with the right password. A mismatched format should be refused in each direction with its message. Restore of a protected file with a wrong password should return Refused. After a password change to protected and back, the folder should read with the new password. And SetPassword with a different password should release the key.